The screen-factor code looks up two private Qt scaling functions separately, so if only one is found it ends up half-wired and may call one without the other. It should use both functions when both are present and neither otherwise, and the lookup should be shared rather than hand-rolled here.

Right now `privateCalls()` returns early unless `qVersion()` matches `QT_VERSION_STR`, which stays as it is. Then it calls `dlsym(RTLD_DEFAULT, …)` once for `setScreenFactor` and once for `scaleAndOrigin` and stores each result on its own. If one mangled name is missing, for example because a Qt build exports only one of them, `found` ends up with one valid pointer and one null. Callers that test only one pointer could then drive the private scaling path with its partner missing. I want an all-or-nothing result. That belongs in a small shared helper, `resolveSymbols` in `shell/core/SymbolTable.h`, which takes a handle and name/slot pairs and fills the slots only if every name resolves. The helper probably still needs writing or checking.

For the handle I use `dlopen(nullptr, RTLD_LAZY)`, the program's own handle, instead of `RTLD_DEFAULT`. Its global search covers Qt's libraries because they load with the program. Libraries opened later with `RTLD_LOCAL` would not be searched, which is fine here. I deliberately never close the handle, since `calls` is static and the handle refers to the main program. If `dlopen` returns null, the helper has to treat that as "neither". A test should check that when one name is missing both slots stay null, that when both names exist both are filled, and that a null handle leaves everything untouched.